The schema contract test checks docs/kasse.xsd and docs/kasse.wsdl against request bodies that the test assembles itself. It loads template 101, inserts the rendered order, strips line breaks and converts the text to UTF-8. That copies what the exchange is believed to do, not what it actually sends. If the exchange changes how it builds or encodes the body, the test keeps passing against a body that no cash register ever receives. The requests that get validated should be the bytes the library really puts on the wire for each representative order.

Right now requestBody recreates the exchange's construction step by step. It builds a RequestTemplate, calls load(101), sets L"auftrag" to renderOrder(order), calls removeLineBreaks on the text and converts it with platform::wideToUtf8. Its comment says it is "exactly as the exchange builds it", but nothing enforces that. It is a second copy of the logic, and it can drift from KasseExchange without anyone noticing. The contract is about what the cash register receives, so the validated input should come from the real sending path.

The test support already has a loopback server that keeps the requests it receives. That suggests a better approach than reaching into KasseExchange for some internal body-building function. Such a hook would still skip whatever the transfer itself does to the bytes, such as headers, encoding or final framing, and it would widen the library's interface just for a test. So requestBody will start a test::LoopbackServer, point a ConnectorConfig's url at server.url(), and run KasseExchange(config).transfer(order, response). It then takes the body of the single received request. If the count is anything other than one, it throws a runtime_error rather than validating something arbitrary. That also catches a retry or a missing post, which would otherwise show up as a confusing xmllint failure.

The server has to return a reply the exchange accepts, or transfer may fail or behave differently. The file already has an answer(prefix, exRect) helper further down for the answer-parsing cases. I will move it up above requestBody, leave it unchanged, and reuse it with the "n0" prefix and an ExRect of Rect 0 with an empty Rectmsg, wrapped in test::httpResponse(200, ...). I am assuming Rect 0 means success; that still needs a look against the response parser. I ignore the KasseResponse contents here, since only the captured request matters. The fault tests probably derive their faulty requests from requestBody's output. That means they also start from real wire bytes, which strengthens the check that the schema is not vacuous.

The includes change as well. The render headers and platform/platform.h are no longer needed in this file. It needs config/connector_config.h, transport/kasse_exchange.h, tests/support/server_loopback.h and <stdexcept>. The header comment should say that requests are captured on the wire. I should check whether the answer-case tests call answer in a way that depends on where it is declared; moving it earlier should only help. Each call now starts a server, which costs a little time per representative order but stays on 127.0.0.1.

The tests should keep pinning the same things. Every representative order's request, as actually posted, validates against kasse.xsd and the WSDL. Each single-fault variant is rejected. There must also be exactly one request per transfer. If the exchange ever adds a second post or sends nothing, the test fails with a clear message instead of passing on stale, hand-built bytes.